A rename dialog whose name is empty or invalid disables its OK button, but on screen the button looks the same as when it is enabled. Users get no visual hint that OK will do nothing. A disabled custom button should look disabled, as the platform's buttons normally do: its background and image drawn paler, and its title drawn grey. This should hold on iPad (landscape) and iPhone. A button that is told not to adjust its images when disabled should still be drawn exactly as when enabled. A disabled state with its own picture or title colour should keep it.

The dialog's buttons are custom buttons that carry their own background pictures and title colours. When `setEnabled(false, 0)` turns off the OK of a text-field dialog, the snapshot probably shows nothing different. My guess is that the renderer draws a button from its current state's picture and title colour and ignores whether the button is enabled. The disabled look therefore has to come from how buttons are drawn. The dialog only sets the enabled flag, so it cannot supply the look itself.

I could dim the OK inside the dialog, for example by lowering its alpha or swapping in pale images. That would fix one dialog and leave every other custom button (tool bars, cells) looking enabled. It would also ignore `setAdjustsImageWhenDisabled`, the switch a caller uses to ask for no adjustment. So I want the rule in the button's drawing. While disabled, the image beside the title and the background are drawn paler unless adjustment is turned off, and the title is drawn grey. A disabled state that has its own picture or title colour is drawn as given. The renderer's own tests pin those details down on a small button.

In this file I want an end-to-end check on the real dialog. I set up a `ModalView` in the `TextField` style with "OK" and "Cancel", an empty default value and a title, then show it and advance the driver. I use the renderer for snapshots and decode the PNG with `Bitmap`, which needs its header included.

I measure two things over the OK's frame in the window. The first is the picture's darkness: the sum of 1 minus the grey level over the button's pixels outside the title label's frame. The second is the darkest grey inside the title label's frame. I sample each pixel at its centre so the edges of the rectangles are handled consistently. If a snapshot fails to decode, the look falls back to a neutral value, and the failed snapshot expectation reports it. I run both the pad in landscape-left and the phone, because the dialog lays out differently on each.

The test should pin down three things:
- After disabling, the picture's darkness drops below 0.7 of the enabled value.
- The title's darkest grey rises by more than 0.3.
- After `setAdjustsImageWhenDisabled(false)` on the still-disabled OK, the picture's darkness matches the enabled one to within 1%.

I leave the title out of that last comparison on purpose. Turning off image adjustment should not stop the title going grey. Each snapshot is written under its own idiom-specific name so the images can be inspected. The failure messages print both the enabled and disabled numbers, so a change in the threshold is easy to diagnose.